When a chord name is written as a triad followed by a small raised 6 or 5 ("C6", "Bb5") and the figure's bowl has closed up in the print, the lead-sheet reader takes it for a raised sharp or flat. "C6" comes out as "C#" and "Bb5" as "Bbb", which is the wrong harmony. A raised sharp or flat at the very end of a name alters nothing, so it should be read as the figure it looks like, not as a sign. Raised signs that do carry meaning at the end, such as the triangle for a major seventh, must still be read as signs.

Today QRVLeadSheetReader::words groups the glyphs over a staff into a word of pieces: the root letter, then further pieces, each with a Sign. A small raised glyph whose shape matches a sharp or flat gets Sign::Sharp or Sign::Flat. That is probably because the classifier looks at the glyph's shape alone. It never asks where the glyph sits in the name. A 6 or 5 whose counter has filled in looks close enough to a sharp or flat that it falls into that class.

The fix I want relies on a fact about chord symbols. An accidental is only meaningful when it alters something. It can alter a root, as in "Bb", or it can alter a following figure, as in "C7b9". A raised sharp or flat that is the last piece of a name has nothing after it to modify. So when the final piece is a raised sharp or flat, I treat it as a figure and its sign becomes None. I prefer this to tightening the shape thresholds between digits and accidentals. Tighter thresholds would be fragile across fonts and print quality, and would risk misreading real accidentals mid-name. The rule has to be limited to sharp and flat. A raised triangle at the end is the major-seventh mark and is meaningful on its own, so it must keep Sign::Triangle. An accidental that directly follows the root letter at baseline, as in "Bb", is not raised and must stay a flat. That part of the check needs a look, so the rule keys on raisedness and not just on position.

Something may also need to change downstream. Whatever turns a piece with Sign::None into text should render it as the digit it most resembles, or at least not as an accidental. I should check how a None piece in that position is spelled.

The test draws a five-line staff so that StaffFinder finds exactly one staff. Above it I put a sans "C", followed by one Bravura glyph whose foot sits well above the letter's baseline. Three cases share the same loop: U+E262 (sharp), U+E260 (flat) and U+E873 (triangle). Each case asserts one word with two pieces. The piece after the root must have Sign::None for the sharp and flat, and Sign::Triangle for the triangle.